The main window's resource data (menus, accelerators, string table, toolbar, banner pictures and resource numbers) lives in the app namespace, behind a header whose name does not match its definitions file. The icon pictures are also pulled in through relative paths that depend on where the source file sits. The resource layer should have its own namespace, and its header should be named after the data it holds. The pictures should be found through the include search path, so that code can be moved around without these paths breaking.

Today the artwork source includes the resource header and uses BannerResource and IDR_DOCUMENT unqualified, because both sit in kelvara::app. It also reaches the icon pictures through "../../res/…xpm" paths. I am moving the resource declarations into kelvara::res and renaming the header to MainResources.h. The resource numbers move out to ResourceIds.h. For now I am not adding a using-directive, because qualifying each use with res:: makes clear which names are resource data and which belong to the app. For the xpm files I include them by bare name, which means the res directory has to be on the include path. The build configuration still needs a look to confirm that.

The same change runs through every user. The artwork header needs the new include and a qualified DrawBanner signature, and its comment about resources 128 and 129 should name IDR_MAINFRAME and IDR_DOCUMENT instead. The template dialog, which uses ControlKind, FindBanner and the control constants, and the main frame, which uses the menus, accelerators, toolbar, prompts and kAppTitle, both need res:: too. Any other file that includes the old header probably does as well. Behaviour should not change. A build check should confirm that LoadIconBitmap still gives the document bitmap for res::IDR_DOCUMENT and the application bitmap for any other resource. It should also confirm that banners still draw through res::FindBanner.